Today the list, verify and extract commands fail unhelpfully when they are handed the wrong thing. Given a folder, they try to open it and print a bare read error. Given some other file, such as a zip or a text file, they just report that a record is broken. They cannot read a support file from standard input with "-". When their output pipe closes early, as with "| head", they keep walking the whole file. I want these commands to say plainly what the input is when it is not a support file, to accept "-" as standard input, to stop as soon as their reader goes away, and to end with distinct exit codes for each of these cases.

The shared record walk in WalkRecords opens the path with Stream, builds a SupportFileReader on the open file and loops over NextHeader. Each record is passed to the command's action, and problems are reported through the callback. A problem that ends the walk is reported last, and the function returns true. The only outcomes are a bool: it could not open the path, or it walked. That is too coarse for what the commands now need to tell apart. A folder path fails in the open call with whatever error the platform gives. A PNG or zip is fed straight to the reader, which probably fails on its first header with an obscure record problem. Nothing watches the output stream, so a closed pipe wastes the rest of the walk.

I'll have WalkRecords return an enum, WalkEnd, with the values kWalked, kNotOpened, kNotASupportFile and kOutputGone. The commands can then map each value to its own exit code. In the list and verify commands a helper like EndedExit covers that mapping. The walk body moves into a local WalkFile that takes a FILE*. That way standard input and an opened file share it: for "-" I pass BinaryStandardInput(), so Windows does not mangle CR/LF. Before opening a path, I check os.KindOfFile for FileKind::kFolder. For a folder I print a message that points the user at the SupportFile.dat inside it. That seems better than letting fopen fail with a platform-specific error.

Sniffing the content is harder with standard input, because I cannot seek back. So WalkFile reads up to kKindBytes first bytes in a loop, since fread may return short on a pipe. It passes them to NotASupportFile, and if that names a kind, it writes "<path> is <what>". Otherwise the bytes already read are handed to SupportFileReader along with the file, so the reader must accept that prefix. That constructor change has to land with this. A file shorter than kKindBytes yields a shorter start string, and an empty file yields an empty one. NotASupportFile must cope with both and probably return empty, so the reader reports its own truncation problem. Messages name "-" as "standard input" through ShownPath, which is exported because the commands will want it too.

For the closed pipe, the walk takes an optional output stream. After each record, OutputGone checks the stream's fail state together with ReaderHasGone(errno). Checking errno alone could catch unrelated failures, and checking the stream alone would treat a full disk as a gone reader. When that fires I set totals->output_gone and return at once, without reporting the unfinished walk as a problem. On a normal end I also record bytes_read from the reader and whether the walk was whole. The callers use these for coverage and summary lines, so WalkTotals needs those fields. Counted is a small pluralising helper the summaries will share.

Callers all change. The list and verify commands use the enum, pass their output stream, and leave alone any report that has to be printed after the walk once it ends early. Extract probably passes no output stream, since it writes files. The help text should document "-" and the new exit codes.

Tests should cover these cases:
- A folder argument gives kNotASupportFile and the folder message.
- A zip or PNG header gives the "is …" message with nothing walked.
- A support file piped through "-" lists the same as the file path.
- An input shorter than kKindBytes still reaches the reader's truncation report.
- A closed output stream with EPIPE stops after the first record with kOutputGone.